Messages that quote a syllable from the table, or the text a respelled syllable was first read as, print its bytes raw through "%.*s". When a syllable holds bytes of 0x80 and above, those bytes reach the terminal, file or pipe unmarked. On Windows they should come out marked the way other messages carry such bytes. Every place that quotes a syllable should show it the same consistent way.

In this file, tell_unknown_syllable quotes the table's own spelling of the index it looked up. It does this with "%.*s", passing the length and the text pointer from syllable_text_of. tell_respelled does the same for the table's spelling, and it passes Respelled.first straight through "%s". Both write whatever bytes the table or the input held. Other messages already route high bytes through the project's message-byte handling, which marks them on Windows. So these two spots are inconsistent with the rest. The same pattern turns up in the table check report, in syllable_names, and in warn_entry, so I'll fix all of them together.

The fix is to copy each quoted text into a local buffer with message_bytes and print the result with plain "%s". Each buffer is sized by message_bytes_room over the largest input: SYLLABLE_BYTES for table syllables and sizeof Respelled.first for the first spelling. That way marked output can't overflow the buffer. Respelled.first is a NUL-terminated array, so its length comes from strlen. I'll keep the "text != nullptr" branch in tell_unknown_syllable, because index 0 or an unknown index still yields no text. A test should check that a syllable holding a byte of 0x80 or above comes out marked where messages mark bytes and unchanged elsewhere, and that plain ASCII syllables print exactly as before.